When this host rewrites a TCP answer with address translation, the traceroute drops that answer over IPv4 links with offloaded checksums. This happens with a published port or a service address: a probe to port 8080 goes out DNATed to port 80, and the reply is rewritten back. The answer is one the destination really sent, but the raw socket discards it as having a bad checksum, so the trace never sees the destination reached and the ECN check gives no verdict. Such rewritten answers should be accepted, and damaged packets should still be refused.

Today, for IPv4 TCP, ReceivedChecksums opens a packet socket. Its BPF filter from answer_filter(local, port) lets through only TCP whose destination is our own address and whose source port is the destination's port. Each packet the kernel marks as having a checksum not yet computed or already verified is copied whole into a deque, up to vouched_limit of 1024 entries. When the raw socket hands over a TCP segment whose checksum fails, hold() looks for a byte-for-byte memcmp match of the same length and uses it up. This relies on the packet socket seeing exactly the bytes the raw socket later sees.

Address translation breaks that. The packet socket gets the packet before the IP layer rewrites it, so it sees the answer from port 80, while the raw socket reads it from 8080. The filter also refuses the pre-rewrite form, because its source port, and possibly its addresses, are not the ones we expect. The copy that does get through no longer matches byte for byte either, because the rewrite changes the addresses, the IP header checksum, the ports and the TCP checksum. Matching at all therefore needs two things. The filter must stop looking at anything translation can change, which leaves only the protocol. The comparison must also skip exactly those fields.

I could keep exact copies and compare with masked ranges. But once the filter admits all TCP, every marked TCP packet the host receives lands in the deque, and with offload those can be up to 64 KiB each, so holding 1024 of them is too costly. I'll store only the length plus a 64-bit FNV-1a sum over the bytes translation leaves alone. Those bytes are IP bytes 0 to 10, then from 20 to the end of the IP header, which keeps the options but skips the checksum and both addresses. Then TCP bytes 4 to 16, which skips the ports. Then from TCP byte 18 to the end, which skips the TCP checksum. Packets that differ in any other byte, such as a damaged payload byte, match only by chance at 64 bits, so real corruption is still refused. I'll put this in a small VouchedPackets class with add, take and count, so it can be tested without sockets. It keeps the same limit of 1024 and drops the oldest entry first.

There are edge cases. untranslated_sum must refuse a packet whose IHL is below the minimum, or that is shorter than its IP header plus 20 bytes of TCP header. Otherwise the ranges would read past the end. In that case add drops the packet and take answers false. Both sides use the total length from the IP header, not the captured size, since a link may pad short frames. hold already checks that this length does not exceed what was read.

Since the filter no longer needs an address or a port, the constructor just takes a bool for TCP. ICMP-only setups skip the packet socket, so the Sockets constructor stops passing src_ and the default port. The header comment and the class declaration change to match, and optional needs to be included.

For tests, the filter test should now expect TCP with any ports or addresses to pass, and UDP and ICMP still to be dropped. A VouchedPackets test should show that a packet with rewritten addresses, ports and checksums is taken once, that a packet differing in payload is not taken, and that the count stays within the limit. An end-to-end test in the bed can DNAT port 8080 to 80 on h1, trace with ECN over IPv4 and IPv6, and check that the destination is reached and ECN is reported as supported.